The rule for "this text is one whole number" is written out twice: once where a problem file's fields are read, and again inline where a typed value is formatted for display. The two copies are meant to agree except that the file reader also accepts a D exponent ("1D3"), and keeping them in step by hand invites drift. Both callers should share one definition, with behaviour unchanged: files still accept E or D, display formatting E only.

Record_Reader rejects a field unless Is_Number_Field accepts it: an optional sign, digits with at most one point and at least one digit, then an optional E or D exponent with an optional sign and at least one digit, with nothing left over. Format_Text, after trimming blanks, runs almost the same scan inline, but only for E, and it handles a bare exponent differently. It leaves the index on the letter, so "1E" still fails the final whole-length check. The outcomes match for E; only the D letter differs. I move the scan next to Format_Number as a public function with a d_exponent flag, declare it in the header with ".5", "-2.5E-03", "1D3" accepted and "12abc", "1E", "-" rejected, and call it from both places. The reader passes true and Format_Text passes false, keeping its unmatched text returned unchanged. I use a flag rather than two functions so the grammar exists once.

The header note on Format_Text should say that only an E exponent counts there. The reader's local Is_Digit goes along with Is_Number_Field. The formatting file probably already has its own Is_Digit, which still needs a check. Tests should pin down that a file field like "50abc" or "x25" stops the reading at that field. Earlier fields should stay restored and the file untouched. I fold the separate short-file and garbage cases into one table-driven test, which also covers missing, empty and binary files.